The test suites build their fixture decks in different ways. The model tests share one header of deterministic helpers for ids and timestamps. The dealer tests make their own cards with random UUIDs and the current wall-clock time. Because of this, test data is not reproducible, and the same idea goes by different names in different suites. I want a single shared set of deck helpers that every test suite includes, with clearer names for the deterministic id and time builders. Tests should then produce identical data on every run and read the same way everywhere.

Right now this project test file includes a local header, ModelTestDeck.h, and imports test::cardAt, test::deckOf and test::idFor from it. It also calls test::at(5) to get a timestamp for Project::create. idFor(n) maps an integer to a stable QUuid, and that is how the tests find cards after building a deck with deckOf. For example, cards.update(idFor(1), ...) edits a card, and cards.find(idFor(2)) checks that copies share storage. Other model test files do the same: the snapshot-clearing and project-repair tests use the same header and the same names.

The dealer operation tests take a different route. They have their own makeCard that sets card.id from QUuid::createUuid() and createdAt from QDateTime::currentDateTimeUtc(). Doors, decks and the empty project passed to deal() get random ids too. As a result, those fixtures change on every run, and a failure that depends on an id or a time can't be reproduced. The two suites also can't share helpers, because the model helpers live next to the model tests.

My plan is to move the shared helpers into a common test header, core/TestDecks.h, so any suite can include it. I'll rename the ambiguous helpers while I'm at it. "idFor" and "at" don't say what they produce once they leave their original context. testId(n) and testTime(n) make it clear that these are test fixtures. The dealer tests also need a non-indexed id and a default time. That suggests a freshTestId() and a testTime() with no argument, plus a test::makeCard(title, serial, notes) that the dealer's local builder can wrap. I'll rename the dealer's local function to deckCard so it doesn't shadow the shared makeCard. I considered keeping idFor as an alias to spare the churn, but two names for one thing is the inconsistency I'm trying to remove.

For this file the change is mechanical. I swap the include, change the using-declaration to test::testId, and replace every idFor(...) with testId(...) and test::at(5) with test::testTime(5). The assertions themselves stay the same. These include the twelve always-written keys, serial allocation starting at 1, root selection by the lowest root serial, the later card winning on a repeated id, whole-value equality, and copy-on-write sharing. The one thing to watch is that testId(n) must return exactly the UUID that cardAt(n) assigns. Otherwise lookups like cards.value(testId(1)) and the ARepeatedCardIdKeepsTheLaterCard check on testId(0) would silently miss. I need to check that the relocated cardAt builds its id through testId. Likewise, testTime(5) must stay deterministic so that updatedAt equals createdAt in the new-deck test.

The other files need the same treatment. That means the snapshot-clearing tests and the repair tests, where idFor(7000 + serial) becomes testId(7000 + serial), and probably any remaining includer of ModelTestDeck.h. The build files also need to put the new header on the include path for both test targets. After that, the old header can probably be deleted.

No new behaviour needs a test. The existing suites should pass unchanged, and that is the check that the renamed helpers keep the same mapping. It would be worth confirming that freshTestId() still gives distinct ids within one dealer fixture. The dealer's "missing card" and "missing door" cases depend on a fresh id not matching any existing card or door.